The LVQ test helper class is wordier than it needs to be. It writes out `std::vector<float>` everywhere, the unit-matrix type repeats it again, and the two helpers that move weights between a per-unit layout and the link's source-major layout each use a nested pair of loops for one plain transposition. Stray blank lines and a two-line comment add more bulk. I want the helper made compact and easier to scan, in line with the other test files being tidied alongside it. Every helper must behave exactly as it does now, because the LVQ tests depend on it.

`TestNet` wraps a single LVQ net. `PutUnits` takes a `Units` matrix, where each unit is a vector of n weights. It flattens the matrix into the order the link stores: source neuron by source neuron, with units varying fastest. So element `i * m + j` holds `units[j][i]`. `GetUnits` does the reverse after `GetLink`. The slab helpers `PutValues`, `GetValues`, `PutInput` and `Scores` all spell out `std::vector<float>`. The pattern-net test fixture already uses a short `Floats` alias for the same thing, so I'll add `Floats` here, define `Units` as a vector of `Floats`, and use that name throughout.

For the transposition I could keep the nested loops and just shorten the types. A single loop over the flat index is tighter and keeps the storage order in one expression. For flat index k, the unit is `k % m` and the source neuron is `k / m`. This is the same mapping as `i * m + j`, because j runs from 0 to m−1 and is therefore the remainder. Both directions use the same expression, so put and get cannot drift apart. The edge cases match the old code. m and n come from `units.size()` and `units[0].size()` as before, so an empty `units` is still not supported. `GetUnits` still falls back to `inputs_` and `units_` when n or m is 0. The loop bound is `m * n`, so a zero-sized matrix does nothing.

I'll also shorten the layout comment on `PutUnits`, keeping its meaning, and drop the blank lines between method groups. Nothing visible to callers changes. Every signature and default argument stays the same apart from the type spelling, and that is identical once the alias is resolved. The LVQ test files probably need no edits for this helper, though the tests that use `Units` literals are worth a quick look.

No new test is needed. The existing tests already pin the behaviour: they put weights with `PutUnits` and compare `GetUnits` against literal `Units`, including the two-unit, one-input link cases. If the index mapping were wrong those checks would fail, so I'll rely on them and make sure they still pass under both maths in `kBothMaths`.